We need a way to record a run of the shell to a file and replay it later without a window, checking that the game reaches the same state. A bug seen in play should be reproducible, and determinism across machines should be provable. Today a run leaves no such record. The random seed is lost, and input and tick timing cannot be captured. Recording should be enabled by the SCRAPVOLT_JOURNAL environment variable and should cost nothing when it is not set.

Right now LoopState holds everything kept between frames, but it has no record of how std::srand was seeded, because startUp passes time() straight to it. It also has no hook through which a recorder could see events, frame tick counts or completed ticks. The header also declares sendToGame, sendToCurrent and broadcast. A replay driver needs those too, along with the start-up announcement, so I'm moving those three declarations out to a separate messaging header and leaving this file to describe the state only. I'm adding randomSeed so the journal can store the seed. I'm also adding two optional pointers, recorder and tickWatcher, both null by default, so an ordinary run only pays for a null check.

The watcher is an abstract class with a protected non-virtual destructor, because nothing deletes through it. The recorder implements it, and so does the replay's checker. That's why it's a separate pointer rather than calling the recorder directly. It fires right after each MSG_TICK broadcast, which is where the game's stateHash is taken. The tick rate has to be recorded as the clock sees it, which is why takeDueTicks now keeps the rate it used. A test should journal a run with held keys, a resize, a pushed state and mouse capture. It should then replay that run headless and confirm the same messages arrive. A changed hash should be caught.